When a GraphQL request fails, callers cannot tell much about why. The HTTP status of the answer is lost, GraphQL errors collapse into at most the first message, and an error's "extensions" code is dropped. A worse problem is that an answer carrying GraphQL errors, which holds partial data with its failed fields nulled, is still written to the store. A later cache read then returns it as a clean answer with no errors. Failures that came with an HTTP answer should carry the status. Answers that have errors should never be cached.

Today the network fetch interceptor receives a platform::UrlResult that holds an optional error and an optional response. When both are missing it falls back to a generic "The request got no answer." error. The URL client now completes with Response<platform::UrlResponse>, so the interceptor has to follow. It takes value() and, when that is null, forwards the carried error as it is. This means the interceptor no longer makes up its own message. It probably relies on an empty Response always holding an error, so that dereferencing error() is valid. I should confirm that in the Response type. After that, status, headers and body are moved out of the answer as before.

The JSON parsing interceptor calls parseResponseBody with only the body and the operation, so any invalid-response failure has no status attached. parseResponseBody now accepts an optional HTTP status. I pass response->statusCode so those failures, and probably the successful raw result too, report it. That gives typedResult its source.httpStatus.

The larger bug is in CacheWriteInterceptor. It publishes to the store whenever parsedResult has data, even when errors sit beside that data. A GraphQL partial success nulls the fields that failed, so the stored snapshot later comes back from a cache read looking complete, with the errors gone. I could keep the errors in the store, but the store holds plain data and has nowhere to put them. So I add a check that parsedResult->errors is empty. Answers with errors are still returned to the caller and are simply not cached. I'll add a comment explaining this, and the fetch documentation says the same. Tests should show two things. First, a response with both data and errors leaves the store untouched, and a following cache-only read misses. Second, a clean response is still written. I also want to check that a malformed body under a non-200 status produces an error carrying that status, and that a transport failure reaches the handler unchanged.